When a microphone is plugged in after the station has started, it does not show up in the microphone picker until something else makes the station look at its inputs again. If the panel is closed and the microphone is off, a user who plugs in a USB mic never sees it offered. Also, once a microphone does start working, the "No microphone found" status line stays up. The picker should follow the sound server as devices come and go, and a working microphone should clear that message.

Today the list of inputs and the default input name are only taken inside refreshSources, next to the audio processes that are sounding. Nothing ties that to the sound server, so a newly plugged source waits for whatever next calls refreshSources. Microphone::problem shows a status line of kind microphone, but nothing ever clears it, so a stale "No microphone found" outlives the problem. My plan is to split the input part of refreshSources into its own refreshInputs, which refreshSources still calls. The station then subscribes to SoundServer::shared() for source and server events, meaning device changes and default changes. The callback probably runs on the sound server's thread, so it must not touch the station directly. It queues refreshInputs onto the main thread with QMetaObject::invokeMethod. I take the server's lock around subscribe, and again around unsubscribe in the destructor. I keep the id in a new soundEvents_ member so the destructor can unsubscribe before the station goes away. Polling from ticker_ would also work, but it is slower and wasteful.

For the status line, I connect to Microphone::onChanged and clear the microphone kind only when mic_->on() is true. Turning the mic off leaves any message in place. The test starts with only monitor sources and checks that the "No microphone found" status appears. It then loads a remap source as usbmic and waits until micInputs offers it. Finally it chooses that mic, turns it on, and expects the status kind to be none.